The place-update window does its own database work. The locking order, the check for changes made by others, the two update statements and the read-back all sit inside the widget's store routine, so none of it can be exercised without building the window. The memory of what this program last stored for each place also lives in free functions rather than belonging to whoever opens the windows. I want the update, with all of its outcomes, to run and be testable without any UI. I want each owner to hold its own memory, and the window's behaviour and messages to stay the same.

Right now `frmUpdate::StorePlace` opens a `Processing::Transaction` itself. It holds the place's links with `HoldForChange`, first on PLACES_BRANCH_LEAVES and then on PLACES_LEAVES, in the order a delete takes them. It then holds the category row with `HoldAgainstChange` and reads the place back with `ReadListedPlace`. Next it diffs that against `m_stored` through `ChangedFields`, executes the place and link update statements, and reads the row back under the chosen category to pass to `RememberStored`. A local `Found` enum together with an optional `DbError` carries the result out to the message boxes. `Load` also calls `LastStored` and `ComparedWith` directly. The `StoredPlace` struct is nested inside the widget, so any data-layer code that wants to talk about a stored place has to depend on the window.

That nesting is the real obstacle. The decision logic is sound, but it is fused to the widget and to a connection taken implicitly, and the per-place memory is global state that no caller owns. I plan to move `StoredPlace`, the memory and the comparison helpers into a data-layer header under `Processing`. The transaction itself goes into a write function that takes the connection explicitly and returns an outcome. The outcome carries a result (stored, failed, place gone, category gone, changed meanwhile), the failure, the list of changed fields and the row as it is now. The window keeps only what belongs to a window: the wait cursor around the call, the messages, refilling categories, the overwrite question, and the retry loop that sets `m_stored` to the newly read row before asking again.

I could have kept the logic in the window and only injected the connection. That still needs a widget to test, and it leaves the lock order buried in UI code. Returning a plain outcome also fixes the ordering between states. The old code checked `failure` before `found`, so a failure always won. In the new outcome, Failed has to be its own result with `failure` set whenever it is chosen, because the window dereferences it without checking.

The edge cases have to carry over exactly. The read-back runs only if the write has not failed. The memory is updated only when the commit succeeds and a row came back. The read-back uses the category text currently in the combo rather than `m_stored.filedUnder`, so the caller has to pass that text in. A place missing from PLACES_LEAVES is reported as gone and is not re-inserted. A category missing from Places_Root is reported separately. When the stored row can't be read, the result is an empty `StoredPlace` with the id filled in, and it is still compared.

For the memory, the constructor takes a `std::shared_ptr` to it. When none is passed, the window makes its own, so a window opened on its own remembers only its own writes. The main window should probably create one and hand it to each update window it opens, and that call site still needs a look. The header loses the nested struct and gains the member. The add window and category delete get the same treatment in the same pass. `NextLeafId` takes the connection, the duplicate check moves out, the identifier-limit text comes from a shared message, and the category delete gets its own outcome type.

Tests should run the update function against a test database. They should check that a concurrent change yields ChangedMeanwhile with the right field names and the current row, and that nothing gets written in that case. A deleted place should give PlaceGone and a deleted category CategoryGone, again with no writes. A failing second statement should roll back both statements and leave the memory untouched. A successful update should record the row as the list would show it under the new category, and a later `ComparedWith` in `Load` should then not count it as someone else's change.